`quorvane asset` writes normal and occlusion maps meant to carry LOD0's shading onto the lighter levels, but nothing checks that they actually do. I want an opt-in `--compare PATH` that renders the lightest level against the full mesh from enough views to see every side. It should report the mean difference with and without the maps, and save the views as a picture. The aim is that a regression in map baking becomes measurable and visible.

Today the asset command bakes a base colour map, a packed occlusion/roughness/metalness map and a normal map per level, and can write them out with --maps-out. The preview renderer only draws polygon meshes, from three views, and it fits the camera to each mesh's own box. So there is no way to set a light level beside LOD0 pixel for pixel, and nothing judges the normal map. I will add triangle-mesh rendering that uses the tangent-space normal map and the occlusion map, plus a shared frame box so that both meshes line up. I will also add three more views (FrontLeft, BackRight, Bottom) so the undersides count. The Bottom view needs its own light from below, and the camera's up axis has to switch to Z when it looks straight up or down. --compare makes no sense without a level after LOD0, so that case is a usage error. Its output path is checked like the others and it goes through the same commit, so a failed run leaves nothing half-written.

The CLI test will run with OXROCK_SUBDIVISIONS=6 and a 512 map, then parse the single "mean difference over six views" line. The bare level should differ by more than one grey level, which shows the test has teeth. The maps should bring the difference below a third of that. The picture should be twice as wide as it is tall, since the six views sit in three rows.